The Game class exposes helpers that need nothing private from it, and the input code reaches into the Game singleton just to read and clear the "key config was refused at start-up" flag. Narrow Game's interface and make input independent of Game, with no change in behaviour.

Today Game has a `TopSceneFrame()` member that returns the top scene's frame counter, or 0 when there is none. `BulletShot::Dead` uses it to throttle the hit sound: the sound plays only when more than 3 frames have passed since `lastHitSoundFrame`. `Input::SaveKeyConfig` pulls in `game.h` only to read and clear `game.keyConfigRefused`. When the flag is set, it sets the refused file aside and clears the flag, and it returns without writing if the set-aside fails. I'll make the frame lookup a free function that takes a `Game&`. I'll pass the flag into `SaveKeyConfig` by reference, so input no longer includes `game.h`, and `SceneKeyConfig::Quit` hands it `game.keyConfigRefused`.

While the header is open, I'll declare the achievement helpers as free functions after the class. The flag test-and-set reads an id as unlocked (1) when there is no table or the id is out of range, so nothing gets queued for it. `UnlockAcv` does nothing during a replay and appends a newly unlocked id to `unlockQueue`. Tests should pin down three things: the flag clears only when the set-aside succeeds, the config file is still written, and the hit-sound spacing stays the same.